The proceed prompt always shows the "tap to proceed" picture, even when the game runs with a mouse. A mouse player clicks, so the wording is wrong for them. The prompt should say "click" when the pointer is a mouse and keep saying "tap" on a touch screen, so each player sees the gesture they actually make.

Right now buildPictures places the tap prompt with assets::TapToProceed hard-wired, whatever pointer the game was built with. The user interface can already reach the pointer, so the choice belongs here, driven by pointer.pointerModel(). I'll add a small static-style helper, promptPicture, that returns assets::TapToProceed for PointerModel::Tap and assets::ClickToProceed otherwise. Any model that is not Tap, which today probably means Mouse, falls to the click picture. I'd rather do that than branch inline or swap textures later, because it keeps the placement call unchanged and puts the rule in one readable place. The position, layer and kTapPromptScale stay as they are. I still need to check that assets::ClickToProceed is declared in the asset names and that the picture ships. The include for PointerInput comes along, and so do the moved NumberText and Layers headers.

A test should build the game once per pointer model. It should check that the prompt sprite's texture matches the expected button image pixel for pixel and does not match the other image. Comparing by pixels catches a wrong asset even when both images have the same size.